When the logtime wrapper fills in a missing `datetime` keyword from the environment, any failure reading the time attribute quietly becomes None. For example, a failing property would just read as "no time". Only a truly missing attribute should give None. Other errors should raise, as they do elsewhere.

Today `getattr_or` takes the name only as a `const char*`, goes through `PyObject_GetAttrString`, and turns only an AttributeError into the fallback. The logtime support code has its field name as a `py::object` (`dt_field`), so it cannot use that helper. It calls `py::getattr(env, dt_field, py::none())` instead, which probably swallows any lookup error, not just a missing attribute. To fix this I need a `getattr_or` overload that takes the name as a Python handle. It should use `PyObject_GetAttr` and keep the same AttributeError-only rule.

I would rather not convert `dt_field` to a C string at the call site. That would risk failing on a non-str name and throws away the object the caller already has. So the new overload does the real work, and the `const char*` version forwards to it through `interned(name)`. The header needs the declaration too. A test should set a property on the environment that raises, say, ValueError, and check that it propagates. It should also check that an absent attribute still yields None.